When a station is started while a train is standing at its platform, the train's doors do not match what a running station shows. A running station opens the doors at T - 12 in the 10:20:00 pair (6, 3) case, but a started one shows them closed until T - 9, so they flicker open, shut and open again. A start should show exactly the doors a running station shows at every second.

In the startup placement, placeStartupTrain splits the standing time into two windows. In the first, from T - L + 1 up to T - L + 13 + R, it always loads the closed picture. Only in the second, up to T, does it show "開" doors open before T - 4. A running station opens them at T - L + R + 10, which falls inside the first window. With L = 24 and R = 2 that is T - 12, while the second window only starts at T - 9. The test helper doorsOfAStart encodes this mismatch: open at T - 12 because the runner opens them in that second, then closed at T - 11 and T - 10, then open from T - 9. I could move the window boundary, but the real rule does not depend on the windows.

So I compute the open state once from the running schedule: "開" and T - L + R + 10 <= now < T - 4. Both windows place the train at its stopping position and load open or closed by that rule. doorsOfAStart becomes open from T - 12 up to T - 4, and its comment and the header comment drop the T - 9 case. In the placement tests, with L = 60 and R = 30, the doors now open at T - 20, i.e. 09:59:40, instead of T - 17. They should pin down 09:59:39 closed, 09:59:40 and 09:59:42 open, "閉" and an empty door mode never opening, and every second from T - 27 to T + 1 matching the runner.